When an image file cannot be opened, callers learn only that it failed, not why. When a stream larger than the copy limit is opened, the copy is silently cut off. Callers need the system's reason for a failed open, to know when a stream copy is incomplete, and to know the file's current length, so they can report these properly.

Today `open` calls `openForReading` and returns false without keeping any system error code. I plan to give `openForReading` an error out-parameter on both platforms. On POSIX it takes `errno` from the failed open or fstat. On Windows it takes `GetLastError()`, or `ERROR_NO_UNICODE_TRANSLATION` when the path cannot be widened. `open` clears `openFailure` before the call, so a successful open after a failed one reports 0.

`copyStream` stops at its limit without recording whether the stream had more. The copy loop cannot tell "exactly the limit" from "more than the limit". So, after the loop, when the stream has not ended and no read failed, I read one more byte, and `cutShort` is whether that byte arrived. The byte is thrown away, which is harmless because the stream is closed right after. Using `error` here probably feeds `readError` the way the loop's reads do, but that needs a look. `close` resets `cutShort`.

Tests should check four things. A stream just over the limit is cut short. A stream of exactly the limit is not. A missing path gives a nonzero `openError()`. A later successful open clears it.